After a device is plugged in, the production station takes noticeably long to notice it, both on the first one and on each swap, and operators are left waiting at every unit. The watch for a device coming on, and for one going away, should react faster without any change to what is recorded. Also, when a different device replaces the last one, its serial number is requested twice in a row. It should be read once, and the value that decided it is a new device should be the one recorded.

Today wait() and gone() both look for a device with "lnbe" and two reads per probe, which is PROBE_ATTEMPTS = 2 in the serial layer. When nothing is found they call next(POLL_MS) with POLL_MS at 250 ms. Each reply read probably has its own pause before it, so a single empty look costs the two reads plus the 250 ms interval. In gone(), once a device answers, RS232_GetSN() is called to compare against LastSerial. If it differs, identify(id, model) runs and calls RS232_GetSN() again. That is a second round trip for the same value, and the second answer could even come back 0 or -1 after the first was good, in which case the record would say there is no serial number on a device we just treated as new because of its serial number.

The probe comment already says a slow device's answer stays in the line and is picked up by the next probe. That makes the second read redundant: the next look finds it anyway. So I set PROBE_ATTEMPTS to 1, lower POLL_MS to 150 ms, and update the header table in this file and the comment on RS232_ProbeDeviceID. I would rather keep the loop and shorten each look than add retries inside a probe. For the serial number I give identify() a third parameter. Since 0 and -1 are both values "lnbn" can return, "not read yet" needs a value RS232_GetSN() never gives, so I add SN_UNREAD = -2. wait() passes SN_UNREAD and identify() keeps reading the serial itself. gone() passes the sn it already has. The HasSerial check stays as it is.

Edge cases: with one read, a slow device may register as a miss in gone(). GONE_MISSES is still 2 in a row, so one late answer alone does not end the device, but a device that is always slow now misses more often. The interval is shorter too, so the time to reach two misses shrinks; that needs a look on real hardware. A late "lnbe" reply left in the line could also be read by the next command, such as "lnbn" in identify(). I should check how the reader handles a stray reply.

A test should show that identify() reached from gone() does not issue "lnbn" again and records exactly the serial number gone() compared. From wait(), the serial must still be read once. Values of 0 and -1 must still give HasSerial false, and a probe must issue a single read.